The gzip writer compresses level 1 blocks through zlib alone, even on builds that ship a faster DEFLATE. That makes level 1, which is meant to keep up with fast links, slower than it needs to be. When the chooser picks level 1, those blocks should go through the fast DEFLATE where the build has one. The output must still be one valid gzip member that gzip, GNU tar and bsdtar read whole. Compression across block boundaries must not suffer, and memory must stay within the writer's fixed limit at every worker count.

Today a chooseLevel callback can return 6, 1 or 0 block by block. Every deflated block goes through zlib, and level 0 means a stored block. The worker count is capped by the compile-time constant kMaxWorkers. It divides the memory left under kGzipMemoryLimit by one zlib deflate state plus two blocks per worker, and a static_assert requires at least two workers. The tests check that mixing 6, 1 and 0 still makes one valid member. They also check that the heldBytes memory bound holds with 64 workers asked for, but only at the default level.

I plan to route level 1 blocks through the fast DEFLATE when the build provides one. In the single-stream case zlib's block in progress ends with a sync flush. The fast piece then follows with the window as its dictionary, and zlib resumes with that piece's data as its own dictionary. On workers, a level 1 block uses the fast encoder with the block's dictionary. I could have kept zlib's level 1, but the reason for level 1 is throughput, so it should get the faster encoder.

The risky part is the boundaries. If the fast piece starts without the preceding window, or zlib starts after it without that piece's bytes, the output still decodes. It just loses every match that crosses a block edge. So a test that checks only a round trip would pass even if the dictionary handoff were broken. I want a test that fails in that case. Data made of 16 KiB of noise repeated to 12 blocks plus 999 bytes works for this. Noise cannot shrink within itself, so the only way to go below a tenth of the input is to match back across the previous block. I will run it at level 1 alone and at 1, 6, 1 in turn, which covers fast-to-fast, fast-to-zlib and zlib-to-fast boundaries. Each runs with 1, 2 and 3 workers, so both the single-stream and the parallel paths are exercised.

I will fold the new data into the existing mixed-level test as a table of cases, and keep the tar case with its existing checks. Those checks are: smaller than the input, larger than the all-level-6 result, and listed whole by tar and bsdtar. The repeats are not a tar, so for them I check gzip acceptance only and skip the listers. The check that every level is used becomes a comparison against the set of distinct levels in the case. That needs set included, and the turn counter becomes size_t because it now indexes a vector.

Memory has to change as well. The fast encoder's state sits beside zlib's on each worker, so the per-worker cost grows by fastDeflaterBytes(). That value depends on the build, so the cap can no longer be a constexpr with a static_assert. I will make it a maxWorkers() function. The header comment then needs to say that 4 MiB holds four workers with zlib alone and three when the fast states are included. The memory test should repeat at level 1 as well as level 6, forcing the level through chooseLevel. That way heldBytes is checked when the fast states are actually allocated.

Some edge cases remain. A build without the fast DEFLATE must fall back to zlib's level 1, and the new cases must pass there as well. The tests phrase the fast path as "where the build has one" so they do not depend on it being present. A final block that is short or empty must still end the stream correctly. While changing the single-stream code I will also have finish() write the trailer through put(), instead of copying it into the buffer by hand.